The workbook readers (.xls, .xlsx, .ods) and the CSV and table-import code sit inside the translate module. Their error messages are also filed under the translation messages, even though reading spreadsheets has nothing to do with translating. Workbook reading should be its own module with its own message set, so that other parts of the program can use it without pulling in translation. What users see must not change.

Today this .xls reader includes translate/Messages.h and translate/WorkbookFormats.h. It builds every failure from TranslateMessages: WorkbookDamaged in both damaged() helpers, SheetMissing when no sheet of the requested name turns up in the sheet list, and SheetDamaged in the sheetDamaged lambda. The .xlsx and .ods readers, the dispatcher in readWorksheet, and SheetCells::placeProblem do the same, and placeProblem also uses SheetTooLarge. Moving only the headers would leave the readers tied to the translate message namespace. So I am moving the sources into a workbook directory and giving the workbook messages their own namespace, WorkbookMessages, with the same names and the same text. That keeps each change in the readers to an include path and a qualifier.

I could leave a forwarding alias in TranslateMessages, but that would keep the coupling I am trying to remove, so I will rename every use. The wording and the .arg() order must stay exactly as they are, because the tests build their expected strings from these constants. The test file will include both workbook/Messages.h and translate/Messages.h, since it probably still uses some translate messages as well. Its data rows move to WorkbookMessages, and they pin down that missing sheets, non-workbooks, truncated files, oversized sheets and oversized parts still report the same text. The build files and any other includes of the moved headers still need a check.